When the message window is open for an alarm and another alarm gets added before the user saves, the new alarm's line becomes the selected one. The message must still go to the alarm the window was opened for, not whatever is selected at save time. If that alarm fired and is gone, nothing should be saved. The font size must be stored in every case. The tests should check this by default, with a foreign insert in every case, rather than only in a single special row, so that save can never fall back to the current selection.

Today, `saveStoresTheSizeThenTheMessage` selects alarm 2 and calls `MessageInput::load` to get the opened alarm line. It then appends "Cake at 19:30:00" to the messages to put things back as they were. A `meanwhile` column decides whether to insert "once 21:00:00" or remove alarm 2 before calling `save` with that line. Only one row, "another line inserted", actually moves the selection away. The plain rows save while the selection still matches the opened alarm, so a `save` that looked at the selection instead of the line it was given would pass most of the table.

I want the insert to happen in every row. The test selects 2, as if the window opened for it, and then always calls `insertSorted("once 21:00:00")`, so that insert is what changes the selection. Then `save` has to find its alarm by the opened line. I'll pass "twice 19:30:00" straight to `save` instead of getting it from `load`. That keeps the test about `save` alone and removes the need for the messages-list restore. It assumes alarm 2 in the fixture is that 19:30 line, which I should check against the setup. The non-empty expected texts all end in "at 19:30:00", which fits.

With the insert always present, the `meanwhile` column is no longer needed, and the old "another line inserted" row is the same as the normal cases. The only row that still differs is "its alarm fired". I'll pick it out with `QTest::currentDataTag()` and call `removeAt(2)` after the insert. This assumes the 21:00 line sorts after 19:30, so index 2 still holds the opened alarm. That is probably true, but I should confirm it. In that row, `save` must return `NothingToSave`. I'll also switch its text to "Tea" to match the other rows.

The test should still check, after each save, that the FontSize slot holds the rounded size: 12 for 11.5, 10 for 10.5, and 9 otherwise. It should check this even when nothing is added. It should also check that the added message carries the opened alarm's time and not 21:00. If `save` currently depends on the selection, it will need to change, and that code still needs a look.